The main window source does not follow the project's formatting conventions. Its include of the TDB import dialog header sits on its own, separated from the other app headers. Several statements run past the column limit that the rest of the codebase keeps to. This should be cleaned up so the file matches the formatter's output and future diffs stay free of formatting noise. Behaviour must not change.

This is a formatting pass. Right now "app/import_tdb_dialog.h" is included straight after "app/main_window.h", as if it were a second primary header. It belongs in alphabetical order within the block of app includes, between binding.h and language.h. Two statements are also laid out differently from the formatter's output. One is the one-line `if` in the actImportTdb_ lambda that calls AddImportedProblem. The other is the dialogs_.InputQuery call in N5Click, whose arguments are wrapped in a way the formatter would not pick. I'm putting the include in sorted order. I'm moving the body of the `if` onto its own indented line, without adding braces, so the code stays exactly the same. I'm also re-wrapping InputQuery so the call starts on the continuation line and its arguments align after the opening parenthesis.

The test file gets the same kind of re-wrapping, which points to one formatter configuration being applied across the project. Nothing semantic should move. Moving the include is harmless as long as main_window.h still compiles by itself. It probably does, since it comes first and stays first. No new test is needed. A clean build plus the existing suite should confirm the code behaves the same, and running the formatter again should leave the file unchanged.